When the MMT window first opens, the Run Photometry button is disabled, and so are the tracking properties and reset frames. A user has no direct way to start a run. The run should be available from the start and should refuse missing inputs on its own, so it can be started from the button.

Today the first-opening test expects cmdRunPhotometry to be disabled, with the comment that the run "is not yet there". The guided-run test gets around this by calling cmdRunPhotometry_Click directly instead of pressing the button. A user cannot do that. I want the window to offer the run from the first opening. The run handler should check its own inputs and refuse when they are missing. The other approach would keep the button locked until every prerequisite is ready, but that spreads enabling logic over many places. A single check at the point of use is simpler, and it also covers the case where inputs change after the button is enabled.

On the test side, the first-opening test should assert that cmdRunPhotometry, fraTrackingProperties and fraResetMMT are all enabled. The guided-run test should assert that cmdRunPhotometry and txtPause are enabled, then start the run with a real click(). That proves the button path works end to end. I still need to confirm that the handler actually refuses a run when the data folder or frames are missing, and that nothing else relied on the button starting out disabled.